When `hloomctl repair` stops a running server to repair its tables and the server then fails to come back up, the command should not quietly report success. The tables were still repaired, so their results should stand and the usual end-of-run line should still be printed. The exit code should be 1, and there should be a clear message saying that the server could not be started again after the repair. Operators need to know that their service is now down.

The existing test RepairStopsAndRestartsARunningServer covers the normal path: the repair stops the server, repairs the tables and starts the server again. Nothing checks what happens when that restart does not produce a serving server. I want a test that makes the restart fail on purpose. The test starts the server, then edits the service registration under the app-data root, Hourloom/services/ff2service.service. It replaces the Path= value with a private copy of svctestd. That copy runs as a service but serves no tables, so the service manager sees something running while no real server answers.

The test then damages the Times table and runs the repair. It pins down four things. The exit code is 1. The error stream contains "The server could not be started again after the repair." The last line of stdout is still "FINISHED PROCESSING ALL FILES". Verify on Times afterwards returns 0, which shows the repair itself was kept. The restart check in the repair command probably has to confirm that the server actually serves, not just that the process launched. I still need to look at that code and make sure it reports this message and exit code. The test ends with a stop so nothing is left running. The temporary copy needs owner permissions so it can be executed.